Pictures on a crossword do not survive a load/save round trip well. A picture path containing spaces cannot be kept. A picture whose bitmap cannot be loaded is written back with a size of zero, so its recorded size is lost. Compressed bitmaps are refused even when they are usable. The messages on a failed load do not distinguish a missing file from one that is not a bitmap. Saving should keep what the crossword file said, and usable bitmaps should load. The bitmap checks should also be testable without touching the disk.

Today `Tegning::path` is documented as never holding white space, so whatever reads the picture record probably stops at the first blank. A path with a space inside it is cut short. I want the path to run to the line end, with only leading blanks dropped, and the comment should state exactly that. `bitmapSize()` returns the loaded block's size, which is 0 when `hasBitmap()` is false. Because the size written for a picture probably comes from `bitmapSize()`, a picture whose file was missing at load time is saved with size 0. I add a stored `recordedSize`, which defaults to 0. `bitmapSize()` falls back to it only while no bitmap is loaded, so a freshly loaded bitmap still reports its real size. The picture-record reader has to fill that field, and I still need to check that the writer actually goes through `bitmapSize()`.

`ReadBitmapHeader` fails when the block is shorter than its header implies. For compressed pixels, the rows cannot be sized from width, height and bit count, so that check probably rejects run-length-encoded bitmaps that are perfectly fine. For those, I only require the colour table to fit. I record the info header's compression code in `BitmapInfo`, with 0 meaning none, so the drawing code can decode the pixels or decline to draw them. Those callers need a look. I also add `<cstddef>`, since `std::size_t` is used here.

For loading, I split the checks from the file access. `ReadBitmapBytes` takes the whole file's bytes, and `ReadBitmapFile` keeps "Error - Cannot open" for a file that cannot be opened while refusing a non-bitmap quietly. Tests should pin down several cases: a non-bitmap refused with no bitmap left behind, a compressed bitmap accepted with a short pixel area but a full colour table, a truncated uncompressed one refused, a path with inner spaces surviving save and reload, and an unloaded picture saving its original size.